When an NZB download is finished, each yEnc part is checked against its own CRC. The whole-file size and CRC32 from the trailer are never checked. A file whose parts each pass can still come out wrong as a whole, and it is kept as if it were good. Such a file should stay incomplete, be refetched next time, and report the mismatch.

Right now TNzbJob::Finish only asks whether every segment's `have` flag is set. TYencSegment::Finish compares each part's crc against that part's trailer. Nothing reads the trailer's crc32, which covers the whole file, and nothing compares the declared size. So parts that are each valid but together form a wrong file get moved to the intended name. I'll give TYencSegment a FileCrc accessor. In Write I'll record each part's offset, size and CRC, along with the declared size and CRC. Then Finish calls a Verify check on files that have every segment. For a fresh run I can combine the part CRCs in offset order, which avoids rereading the data, and I reject any gap between parts. If any part came from an earlier run, its CRC is not known, so I read the file back and compute the CRC from it.

If the check fails, I clear every `have` flag. A failure can't be pinned to one part, so the whole file is fetched again next time. The file stays under its incomplete name and the error is recorded. Aborted runs and files with no path skip the check. The test posts a 600,000-byte file in two parts and corrupts only the crc32 in the last trailer. It then expects exit code 1, no wrong.bin on disk, and "file CRC mismatch" in the output.